The loader fuzz target writes every input to a scratch file in /tmp and reads it back through the file-based entry points. That adds disk I/O to each run, ties the harness to a writable temp directory, and leaves the newer in-memory loading path unfuzzed. The target should feed the bytes to the loader straight from memory. It should also check more than "no crash": the load's reported status must match what the text is, and the rows from the whole-file load and from the open-then-load path must agree with the terminator count.

Today the target creates one mkstemp file for the whole process, rewrites it for every input, and then calls loadX12, readDelims, CTL49700C, openForViewing and loadChecked by path. The only real assertions are that the store's row count equals the number of terminator bytes and, for inputs up to 4096 bytes, that rows match naiveScan. The later calls are discarded. So a wrong status, or a main-window load that drops rows, never trips the fuzzer. The round trip through the filesystem also makes each execution slower than it needs to be.

The loader can now take a buffer directly and return a result that carries the store, the delimiters and a status. I'll call loadBuffer once and use its store and delims for all the existing checks. That also removes the separate readDelims read, so the delimiters used for counting are the ones the load actually used. The status check is a plain restatement of when the text is loadable. The load should convert to true exactly when the first three bytes are "isa" in any case, at least one terminator occurs, and the text is at least 106 bytes long. I compare case-insensitively by OR-ing 0x20 into each byte. Only the two case forms of each of those letters map onto the lowercase letter, so this agrees with the reader's upper-casing. Inputs shorter than three bytes count as not ISA.

For the whole-file load that CTL49700C did, I'll run the buffer load again with the whole-file-items option. Probably that is the same work the main window does. I'll assert that it yields the same terminator count. For the opening path, openForViewing and loadChecked now accept a read that has already been made. In this file I'll add a small helper that wraps the bytes as a successful, complete read whose size equals the byte count. I'll pass a fixed name, "fuzz.x12", which only shows up in messages. When the check says to proceed, loadChecked gets the check moved into it, and its row count must equal the count the check reported. I save that count before the move.

Edge cases to keep in mind: empty input and inputs with no terminator must still give a store whose size equals the (zero) count, and a false status. A leading byte-order mark or a preamble makes the ISA test fail, and the status must say not-ok even though rows are still produced. Because the text is never written to disk, the unistd include and the scratch-file struct go away.

Other code has to move with this: the reader gains overloads over a prior read, and the unit tests add a table of cases for each status. The fuzz checks should hold the status rule, the row count from the whole-file load, and the equality between the open check's count and loadChecked's rows.